The results panel (Frame3) on the MQF form doesn't look the way the form is specified. Only the title and the return button ask for 黑体, and the size is never set. The caption, the area-ratio box and the return button should all render in 黑体 at 10.5 pt, and the labels should keep their own 楷体 font. Separately, choosing a section type in the combo box leaves the shared calculation loop counter stale. Later logic that reads it then sees a wrong value. After the rows are filled it should hold the same value the row-filling loop would leave.

Right now Frame3's stylesheet sets font-family '黑体' only on the ::title subcontrol, and Cmd7 sets the same family in its own stylesheet. No point size is given anywhere, and the area-ratio box inherits the default font. I'd rather set a single QFont on Frame3 with family 黑体 and setPointSizeF(10.5), and drop the font-family entries from both stylesheets. A widget font propagates to children and to the group box title, so the caption, the ratio box and Cmd7 all pick it up at the right size. Adding more stylesheet rules would scatter the font across places and still leave the size unset. The labels made by panelLabel are said to carry their own 楷体, so they should not be affected, but I still need to confirm that panelLabel sets its font explicitly. The title color and margin stay in the stylesheet.

In Cbo1_Click the grid values are written by a local loop over l.values, but cal().LoopIndex is never updated. A counting loop would leave its counter one past the last row written, which is l.firstValueRow + l.values.size(). I set LoopIndex to that value, cast to int16_t to match the field's type, right after the fill and before showSectionPicture. When values is empty this gives firstValueRow itself, which matches a loop that never runs. I should check which later routines read LoopIndex, so I can be sure they expect this end value rather than the last index.

A test should select each section type and check that LoopIndex equals firstValueRow plus the number of values. It should also check that Frame3's children report 黑体 at 10.5 pt, and that the labels keep 楷体.